The sloped-roof back panel only takes its height under the roof when it can reach the scene manager. Even when the side-and-back roof test reports a hit, the panel keeps its old height if that manager is missing. It also reads the roof type, low point and four lengths by hand. I want the roof test's answer alone to decide whether the panel is cut, and the roof read the way the rest of the code reads it.

Right now `Run` fetches `GetZrMc()` and requires both a successful `ClRoofTools::RoofWithRoofIntersection_SeitlichHinten` call and a non-null `mc` before it fills a `RoofTest`. It then asks `mc` for `RoofGetRoofType(0)`, `RoofGetRoofLowPointType(0)` and `RoofGetRoof_l1` through `_l4`. The height is written to `FN_BRAKVEL_DS_HINTEN_RUCKWAND_DZ_D` only when both hold. So a panel whose roof test succeeds but has no manager is never cut. The hand-written read also duplicates logic that should sit in one place.

I'll drop the manager lookup and its include. On a hit, the whole roof description comes from the shared `ReadCurrentRoof` reader, and `hit` and `distance` still come from the test and `std::min(side, back)`. Because the answer no longer comes from a per-object query, the back-panel tests shouldn't script a roof for one panel object any more. They should script one roof for the current answer and reset it when the panel is out from under the roof. That case still has to show the feature keeping its last value and the assembly standing at full height. The parametrised cases should still pin the computed cut for each roof type and low point. A panel with no assembly name must still run. Whether the shared reader copes with a missing manager still needs a look.